The API server tests set up their own logging: a temporary log folder, a gtest global environment that sends stdout to /dev/null and starts the debug logger into a file there, and a helper that reads the log back. Other API test files need the same setup, and copying it into each one would let the copies drift. The setup should live in one place that any API test can use.

Right now this test file builds everything inline in its anonymous namespace. `logDir()` makes a single `mkdtemp` folder under `TMPDIR` (or /tmp). The `Environment` class points the logger's output fds at /dev/null and stderr, calls `log::InitLogger("debug", …/api.log)`, and on teardown resets the logger and removes the folder. `logText()` reads `api.log` back into a string. The server is probably also getting tests for its new limits on connections, handshakes and message memory. Those tests will need to assert on log output as well, so copying this block would be the obvious shortcut. I would rather move it to a shared header under api/ and have this file just register that environment with `AddGlobalTestEnvironment`.

The header has to supply a log reader that this file can still call the way it calls `logText()` now. The `count` helper and the assertions that use it stay here. I still need to look at how the header's functions are linked. The folder should be created once per process through a function-local static, so the header needs inline definitions rather than copies in an anonymous namespace. If two files in the same test binary each register the environment, the logger would be initialised twice and the folder removed twice. I need to check how the test targets are split before I rely on that. The existing log assertions passing unchanged is the test that matters.